Converting an object to a number gives results that differ from the player. Only the object's own valueOf should be consulted. When that gives no primitive, the result should be NaN, except that a function counts as 0 before version 6. The addition path has the same gap for functions and should follow the same rule. Scripts that do arithmetic on objects and functions depend on matching numbers.

Today toNumber hands an Object to toPrimitive with PrimitiveHint::Number and returns kNaN whenever the result is still an object. Two things look off. First, toPrimitive probably falls back to toString when valueOf gives nothing usable, so a number can come from a string it should never see. I need to check that. Second, kNaN is returned even for a function under a version below 6, where the rule is 0. I will look up valueOf myself with get on m_names.valueOf and call it only if it is a function. Otherwise I treat the result as undefined, which becomes NaN through toNumber.

Clip and Super objects have their own conversion, so for them I keep going through toPrimitive. add2 in the interpreter takes objects straight to kNaN, so it needs the same function-before-6 check against f.version. Tests should cover:
- an object whose toString returns a numeric string but whose valueOf returns an object, which gives NaN;
- a plain function with no usable valueOf result, which gives 0 below version 6 and NaN from 6;
- a clip, which still converts as before.